A TIFF is documented to cost its picture plus at most a quarter of it beside, but the budget for one strip's or tile's samples is itself set at a quarter of the frame. libtiff's own state then sits on top of that, so a large picture can go past the promised bound. The cost should stay within the frame plus a quarter for every layout, and also for a file of a few kilobytes that claims a big picture. JPEG inside a TIFF should be held to the same limits as a .jpg, counted over the whole file.

Today `DecodeTiff` builds its `Reader` with a block budget of `std::max(kLeastBlockBytes, frame_bytes / 4)`, where `kLeastBlockBytes` is 1 MiB. The header comment says the same thing: the picture costs its frame, and beside it a strip's or tile's samples of at most a quarter. But the strip or tile buffer is not the only thing held beside the frame. libtiff keeps its own state too, such as codec buffers and the directory. So a block that fills the whole quarter leaves no room for that state, and the frame-plus-a-quarter promise is not kept.

The cause is a single number doing two jobs. The block's share and the total overhead are both "a quarter". I could try to measure libtiff's state per codec and subtract it from the budget. That is fragile, and it depends on libtiff internals I don't control. A simpler fix is to give the block a fifth of the frame and leave the last twentieth for libtiff's state, so the total stays within a quarter. Small pictures keep the 1 MiB floor, because a fifth of a small frame is too little to decode into. I'll change the divisor in the `Reader` construction and update both comments: the one on `kLeastBlockBytes` and the header paragraph, which should now say a fifth for samples plus libtiff's state, within a quarter.

A test has to pin the promise down. Peak heap is only meaningful where allocations are counted, which is under the sanitizer, so the test skips otherwise via `HeapPeakCounted`. It decodes a 2048-square picture whose frame is 2048·2048·4 bytes, and requires a peak of at most the frame plus a quarter. It should do this across the layouts that stress different paths:
- an uncompressed strip of colour and alpha;
- 16-bit deflated colour and alpha, both chunky and as separate planes;
- LZW tiles of 256;
- a PackBits grey strip;
- a JPEG YCbCr strip read as RGB.

The 16-bit and separate-plane cases matter most, because their samples are wider than the output. The test also needs a hostile file: four separate 16-bit planes, each a single deflated strip of 2 MB of zeros, compressed at level 9. That makes a file under 16000 bytes claiming the same picture, and it must cost no more than a real one.

JPEG-compressed TIFFs deserve their own test. A .jpg is refused from its headers when its scans go over the picture too often, or when the coefficients libjpeg keeps would be too large. A TIFF with JPEG strips must be held to the same bounds, and the scans must be summed across all strips. Otherwise many strips, each just under the limit, could add up far past it. The cases I want are:
- an 8192-square grey image of 98 refinements in one strip, refused as "scans go over the picture more often";
- 8192-square progressive four-ink data, refused for "coefficients libjpeg keeps beside its pixels";
- 16 strips of a 1024-square picture, where 23 refinements each must not be refused for cost and 24 must.

The 23-versus-24 pair pins the whole-file sum exactly, since one strip of 24 alone would pass. The strips carry headers only, so every case fails overall. The error must still start with "TIFF: ", which shows the refusal came from the TIFF path.

For the refused JPEG cases I also assert a peak under 1 MiB, which shows the refusal happens before the picture is allocated. I still need to check that the decoder's JPEG path actually counts scans over all strips and checks coefficient memory before allocating. If it does not, the test will show that, and the decoder must be brought in line with the .jpg checks. The tests include the heap-peak support header for `HeapPeakOf`. After each case the picture is reset, so one case's frame does not count against the next.